In the about-box test, the check that the version text reads like "1.00" puts the regular expression, the match and the failure message all on one over-long line. Split it so the line fits the project's width and reads clearly. The test must keep its meaning.

Today the about-box test builds a QRegularExpression inline from "^\\d+\\.\\d\\d+$", matches it against the text from OwnVersionText, and streams the version into the failure message, all within one EXPECT_TRUE. That line runs well past the width the rest of the code keeps to. Other files are being reflowed for the same reason: long calls are wrapped, and repeated checks are pulled out into helpers. I will name the pattern as a local const QRegularExpression called form. Then the assertion only matches and reports. This is easier to read than breaking the line in the middle of the expression.

The pattern, the anchors and the failure message stay exactly the same, so the test passes and fails in the same cases as before. That includes the "%d.%d%d" case, where 1.0.0 reads as 1.00. Nothing else in this test needs to change. The later comparison with the label's text is untouched.